Finishing out of a routine goes wrong when the debugger is stopped on a CALL or on the routine's RET: it can return from the wrong routine. I also want a way to leave the current routine at once, resuming at its caller, without running the rest of it.

Today stepout arms a kind-6 breakpoint. It removes any old one, sets anyaddr and skipinterrupts, updates the exec map and resumes. The step tracker never sees the instruction at the current PC. When that instruction is a CALL, the tracker misses the extra depth, so the stop lands at the inner routine's return. On a RET, the tracker probably misjudges which return ends the routine. I'll move the arming into the core as armstepout, so that other fronts besides this one can share it. armstepout passes the new breakpoint straight to steptracker, guarded by gb being present. I'll also mark the tracker's follow-up breakpoint skipinterrupts, so an interrupt at the return target stops there and not inside its handler.

For leaving a routine at once, I'll pop the little-endian return address at SP into PC. SP+1 and SP+2 wrap through uint16_t. I clear clkopc because any half-run instruction is dropped, and set curpc to the new PC. Tests should cover finish stopped on an inner CALL, on a routine's RET and on a leaf's RET. They should also check that leaving the routine gives the caller's PC and SP, and that the skipped INC D never ran.